When a node adopts a result that another tree's node made, its ancestors do not reliably keep that result's real chain alive. If an ancestor already holds its own, different result for the same input, the walk stops there, so the adopted result's actual parent can be freed while a group is still counting it. When an ancestor holds nothing yet, it takes the other tree's parent as its own answer for that key, even if that parent was made under other modes. The late-adopt path in GetDataBase also skips the walk entirely. Each tree should hold the true chain of everything it holds and still make its own results.

Today HoldAncestorsOf walks up m_parent and asks each ancestor, through HoldParentOf, to keep the child's parent under its key. HoldParentOf returns an empty handle as soon as the node has anything in m_dataMap for that key, and the walk then stops. That check asks whether the node holds some result for the key, not whether it holds this parent. When two trees with different modes reach the same input, the ancestor's own result and the adopted result's parent are different objects, and the real parent is left unpinned. When the ancestor holds nothing, HoldParentOf calls StoreResult with the foreign parent, so a later request to that node is answered with another tree's output. Separately, in GetDataBase, when another tree's node made the result while we were looking (result set, created false), only the adopted counter is bumped and no ancestors are held.

I plan to make HoldParentOf pin the parent into an out parameter whenever the key is not empty, and return whether this node newly took hold of it. It stops early only when the node already holds that exact object, either as its own result under the key or as a chain hold, because then that result's own ancestors are already held. A parent goes in as the node's own result only when the key has no entry yet and the parent's stage type and hash id match what this node would produce for the key. For nodes that do not compute results, the hash id is the key itself. Otherwise it becomes a chain-only hold, and the node still computes its own result when asked. Probably the map needs a chain-hold insert and lookup beside the keyed store, and I still need to check how those are released.

HoldAncestorsOf keeps walking while each hold is new and returns on the first node that already held the object. The header comment should say "holds that very result already". I also want the late-adopt branch in GetDataBase to call HoldAncestorsOf with the pins.

Tests should build two trees with different modes over one source and have one adopt the other's result. They should check that the adopted result's parent and grandparents stay alive while pinned, and that the ancestor in the adopting tree still produces and serves its own result for the key rather than the foreign one. A key with no parent, and a repeated adopt that stops at the first held node, are worth covering too.